Playing a group line as one trip is still half-finished. The trip's summary only appears as a tool tip on the trip bar, and the window has no panel for it. Hovering a group line tells you nothing about its trip. The Events list keeps showing only the open recording, even though the trip covers several recordings. Worse, if a file command or a rescan changes the catalog while a trip plays, the trip goes on using its old entry numbers and can open unrelated recordings.

What I want:
- a proper summary panel;
- trip summaries as tool tips on group lines;
- the trip's events listed while it plays;
- a trip that simply ends when its catalog goes stale.

Today `InitTrips` creates the `CTripPresenter` with `nullptr` for its summary panel. The comment there says the bar's tool tip stands in until the window has a place for the panel. The hooks pass `openEntryAt` straight to `OpenEntryAt`, and every `timeReported` goes to `OnRecordingTime`. `PlayTrip` calls `SetCatalog` with the catalog's entries and group rows each time. `SetCatalog` ends any trip, rebuilds the trips and clears the cached route summaries. That is fine for one call per play, but I now want to ask the presenter for group tool tips on every hover. Calling `SetCatalog` there would throw the summaries away and end a playing trip each time.

So the presenter should remember which catalog revision it was built from. `SyncCatalog` rebuilds only when the revision differs, and `BuiltFrom` answers whether it still matches. `PlayTrip` and the tool tip source both call `SyncCatalog`. Because `SetCatalog` ends the trip and resets the revision, a stale catalog naturally ends whatever was playing.

For the stale case I add `EndTripOfOldCatalog`. If a trip is playing and the presenter was not built from the current catalog, it syncs, which ends the trip, and returns true. I use it in two places. The `openEntryAt` hook bails out instead of opening an index that may now name another recording. The `timeReported` handler stops feeding times to a trip whose entry indices no longer mean anything. I considered remapping the trip onto the new catalog. Indices can shift arbitrarily after a rescan, though, and ending the trip is honest and simple. The track file export can use the same check before it lists the trip's recordings.

The summary becomes a real `QLabel` with control id `IDC_TRIP_SUMMARY`, aligned top-left with its background filled, handed to the presenter. Placing it is probably the job of the modes' layout code, and the declarations and control id need adding elsewhere. I keep the bar's tool tip updated on `routeShown` as before.

Group tool tips come from a small event filter on the group list's viewport. On `QEvent::ToolTip` it maps the position to a row. It returns an empty string for rows outside `GroupRows()`, and an empty text hides the tip. It always consumes the event so no stale tip lingers. Otherwise it asks `GroupToolTip` with the row's `m_nGroup`.

For events, the presenter's route loader now gets a thresholds copy via `SetEventThresholds` and reports per-recording events through a new `tripEventsRead` hook, which goes to `m_pEvents->ShowTrip`. When the bar hides, the Events list goes back to `ShowRecording`, so trip events last as long as the play. The events presenter also gets the trip bar, presumably to place markers. `InitTrips` now dereferences `m_pEvents`, so I still need to check that it is created earlier in the window's setup.

The test should pin down that a trip's events arrive with the route, each recording's events at that recording's place along the trip. It should also check that changing the catalog under a playing trip ends the trip rather than leaving it pointing at other recordings.